Three test files work through the sample cards in devices/cards. Each one builds the path to that directory for itself, lists it, filters out anything that is not a ".card" file, and two of them parse the "key = value" lines with their own helper. Those two parsers already trim values differently. I want the directory, the list of sample cards and the reading of their keys defined once, so every test agrees on which cards exist and what they say. Adding a sample card or changing the file format should need one edit, not three.

In this card-file test, CardsDir is built from CARDREADER_SOURCE_DIR plus "devices"/"cards". EverySampleCardReadsAsItsKind walks that directory with directory_iterator and skips every entry whose extension is not ".card". It reads each file's keys with a local KeysOf, which drops empty lines, '#' comments and lines with no '='. KeysOf trims both sides with simreader::Trim from Text.h. The SimReader test has its own CardValues. It follows the same line rules but trims only spaces with a small lambda. The serial-driver test repeats the directory walk and the extension filter. So there are three copies of "which files are sample cards" and two of "how to read one", and the two readers already differ. This is not a hypothetical drift risk: the copies already differ.

I'll put the directory, the file listing and the key reader in a shared support header, support/SampleCards.h. It sits next to the existing support/TempDir.h and offers SampleCardsDir, SampleCardFiles() and CardValues(). Each test keeps its local name CardsDir as a const reference to SampleCardsDir, so uses like CardsDir / "korean.card" and CardsDir / values["photo"] stay as they are. The loops iterate over paths instead of directory entries, and the extension check inside the loop goes away. Here KeysOf goes, and with it the Text.h and fstream includes, since Trim and ifstream were only used by it. In the SimReader file the local CardValues goes and the shared one replaces it.

What has to hold steady is behaviour. SampleCardFiles() must return exactly the ".card" files the old loops picked out. CardValues must keep the same comment and blank-line rules. The trimming choice needs care: whitespace other than spaces, such as a trailing carriage return, would be handled differently by the two old readers. I'll probably follow Trim's behaviour, but the shared reader's trimming still needs a look. It would also help if the listing came back in a stable order, so SCOPED_TRACE output and failures line up from run to run. Raw directory order is not guaranteed.

While I'm here, the closing loop over KindLayouts gets braces. It is a one-line for/if with a streamed message, and the braces make its scope obvious. The existing tests are the check. EverySampleCardReadsAsItsKind must still see every decoded kind. SampleCardsCarryValidIdentityNumbers and the serial-driver test must still count at least as many cards as before. Ideally a small test on the shared reader pins down comment, blank-line and trimming handling.